The receipt screen sets its own SELECT at run time through Modify, and that SQL holds both single and double quotes. The rules for reading quoted text should live in one place that other readers of DataWindow text can share, with a test covering this case.

Today `DataWindow::Modify` reads a quoted value inline. It takes the opening quote character and copies text until the matching quote. A tilde maps `~t`, `~n` and `~r` to tab, newline and carriage return, and passes any other following character through as is, so `~"` gives a double quote and `~~` gives a tilde. If no closing quote turns up, it returns "Line 1 Column N: unterminated text." I want this logic in one helper, `dw::readQuoted(s, i, value)`. It advances `i` past the closing quote and returns false when the text is unterminated, so Modify keeps the same error message. Other places that read quoted DataWindow text probably have their own copy and should be checked to use the helper too, so the rules cannot drift apart.

The helper has to keep the edge cases as they are. A lone tilde just before the end is copied as itself. The other quote character passes through untouched, so `'O''Brien'` inside double quotes stays `'O''Brien'`. The test should set a double-quoted Select with embedded single quotes plus `~"` and `~~`, and check that GetSQLSelect returns the unescaped SQL. It should also check that an unterminated `'open` still gives an error.